Every stat-kind test file carries its own copy of the same small helpers: looking up a kind by its code, building a draw from a number and a combination, and evaluating a window of draws the way the statistics table does. The copies are identical or nearly so, and keeping them in step is error-prone. The tests should share one definition so any fix or adjustment happens in a single place.

In this test file, KindOf scans the local Family() list and throws a runtime_error naming the missing code. MakeDraw fills DrawNo and Nums and fixes Extra at 1. Window calls ListValues for the last index, then runs CalcDraw over first..last with a fresh TLastValueArray and a zeroed TWorkArea. The sum, sequence, repeat and number test files each have their own copy of these, and the shredding test file has its own MakeDraw and Window. The only variation I know of is that the number-kind tests pass an optional extra value to MakeDraw, so the shared version probably needs that parameter defaulting to 1.

I'll put the helpers in a shared test header under kv::test and pull them into each file's anonymous namespace with using-declarations, so no call site changes. A common base fixture was an option, but these are free functions used from plain tests and Env structs, so a header is simpler. Two things need a look. Each local KindOf searched only its own family, so the shared one probably has to search every registered kind, and codes must stay unique across families. Family() stays here and may still be used elsewhere. Shredding gets its kind differently and only needs MakeDraw and Window. The existing tests should pass unchanged, and a lookup of an unknown code should still throw.